The seek code is the only place that knows two things: when the lead track's frames lie too far apart to be worth reading through, and how to prime the feeder's window ahead of a parse. Other parses re-read frames they never deliver. The end search at open and the audio duration measurement only need block headers, yet they pull whole stretches through the frame readers. I want those parses to pass over distant frames the way the key-frame search does, with seeking itself unchanged. A failed read-ahead must also no longer wipe out an error that was already recorded.

Right now the seek file holds its own static `main_track`, which picks the selected video track or, on a file without video, the selected audio track. `prime_search` works everything out inline. It walks the cue table for the first later point whose `cluster_pos` is larger, which gives a byte span and a time distance. It estimates a frame's duration from the lead track's `default_duration`, falling back to `DEFAULT_FRAME_NS` and capped at the distance. If span times frame duration over distance exceeds `READ_THROUGH_FRAMES`, it loads nothing. Otherwise it loads the window through `mkv_bs_load_at`. `SeekStream` also picks the feeder inline: the audio reader when there is no video and no single handle, the video reader otherwise.

The reader layer now needs the same judgement for parses that run with `headers_only` set. In that mode, place_cache should pass over a frame lying further on than a read costs and read only a little after a jump. `measure_audio_duration` will run in that mode too. If the heuristic stays private to seeking, the two copies of the threshold will drift apart. So I move the constant and the frame-duration default into the shared header as `MKV_READ_THROUGH` and `MKV_FRAME_NS`. I split the span lookup and the far-apart test into `mkv_cue_span` and `mkv_frames_far_apart`, next to the cue table code. I export the lead track as `mkv_lead_track`, taking a const context. After that, `prime_search` no longer needs the lead index passed in, and every caller here uses the exported name.

The shared span function has to keep the old meaning exactly. It finds the first later cue with a strictly greater cluster position, and the time difference is clamped to zero when that cue's time is not later. `prime_search` still falls back to `MKV_FIRST_FILL` when the span or the time is zero or the span exceeds the feeder's cache. It still returns early when frames are far apart. When priming backward it still scales the load by how far the target lies past the point, with an eighth of the span plus half a first fill to spare.

Feeder choice and the load itself move into the reader layer as `mkv_feeder_of` and `mkv_prime`. `mkv_feeder_of` also returns null when the chosen reader has no fill step. That lets `prime_search` drop its own `cache_size` check and test only for a feeder. `mkv_prime` clamps to the cache size and skips a zero-byte request. It also fixes a real fault: the old code cleared the last error whenever the load failed, even if an earlier error was already set. Now it clears only what the read-ahead itself raised. I still need to confirm that `fill_step_of` is zero whenever the cache is absent. If it is not, a zero-cache feeder would reach `mkv_bs_load_at` with a clamped need of zero.

Outside this file, the header gains the `parse_end` field and `MKV_STEP_SLACK`. place_cache then bounds a parse step read without a feeder, and `measure_audio_duration` brackets its loop with `headers_only`. Any other callers of the old private helpers or the feeder selection probably want the shared versions too, so I should grep for them.

Tests should pin down that seeks land on the same frames as before, both forward and backward and on audio-only files. They should check that sparse-frame files still prime nothing. They should check that a failing prime after an existing error leaves that error code intact, while a failing prime with no prior error leaves none. Finally, the audio duration measured at open should be unchanged while reading through headers only.